Producing the work record for a book checks the whole history chain on one connection, one row after another, and then lists the entries. Long histories make this slow. The chain check should be split across threads while the listing runs. The reported check must stay exactly the same as verify_history's.

Today write_work_record takes one sqlite::Database. It walks the history rows in seq order to check the chain and also lists the entries. A single SQLite connection should not be shared between threads. So if the check is to run in parallel, the caller has to hand over separate connections to the same file. I'll take them as a std::span<sqlite::Database>, which lets the caller choose how many there are, one stretch per connection. book_work_record then opens two extra connections beside the main one.

Each stretch is checked by itself. The first row of a stretch chains to the stored hash of the row just before it, so the stretches do not depend on each other. A break is kept relative to the stretch's own rows, because the absolute count is only known once the stretches before it are combined. The tricky cases are those where the relative position matters: deleted rows, renumbered seqs (the first gap), a bad hash in the last row, a missing or recased head, an empty table, and a dropped table. The tests should run every tamper case whole and in 1 to 4 stretches. They should compare the check parsed from the record against the expected HistoryCheck.